The open-file dialog test checks only the starting folder, the suggested name and the selected filter. It should also confirm that an Open request lets the user pick only existing files, in the mode that allows several at once, so that this cannot silently regress.

Today openDialogStartsWhereAsked catches the QFileDialog when it opens. It joins the directory's absolute path, the text of the name field and selectedNameFilter into one string with '|' between them, rejects the dialog, and then checks both the cancellation and that string. Nothing looks at how the dialog accepts files, so an Open request could come up in AnyFile mode and the test would still pass. The user could then type a name that does not exist.

I am adding QString::number(dialog->fileMode()) to the same string and expecting "3", which is QFileDialog::ExistingFiles. That keeps the one QCOMPARE style instead of adding a second check, and the comment on seen will say what 3 means. The code that builds the dialog for FileRequest::Purpose::Open probably has to set this mode if it does not already, and that needs a look. The test itself only pins down the mode at the moment the dialog opens.